Two test files build the same crafted run database by hand, line for line: one tree of one species on one plot in one recorded year, followed by a statement that turns it into something no run writes. Keeping two copies in sync is error-prone. They should share one definition.

In RefusesValuesNoRunWrites, each case opens a ChartTestDatabase in its own scope. It then writes run 1, species "Sugar_maple", one plotYear, one stand row and one diameterClass row, and executes row.sql. CraftedDatabasesAreRefusedWithAMessage repeats exactly the same six calls before running under a ulimit. The duplication is the whole problem. If the base database ever needs another table filled in to pass isCompleteRunDatabase, one copy would quietly drift from the other.

I'll put a helper next to writeTwoSpeciesRun in the shared test header, in the dravia::test namespace. It takes a path and the SQL change. Opening the database inside the function keeps the old scoping: the ChartTestDatabase is destroyed and closed before the file is checked or read. This matters because isCompleteRunDatabase runs straight afterwards. Both call sites shrink to one line. The existing assertions stay as they are: each crafted file still passes the completeness check and is still refused.